The test-build setup that reads PV_TEST_PORTAL_CA and PV_TEST_PORTAL_CONNECT lives only in main, and other code gets the test-hook declarations through fetch_blocking.h. Test builds should configure the portal from the environment in one shared place, and the hook declarations should be kept out of the regular fetch header.

Right now main has a static portal_test_hooks() under PV_FETCH_TEST_HOOKS. It reads the file named by PV_TEST_PORTAL_CA into a string and passes that PEM to set_extra_ca_pem. If PV_TEST_PORTAL_CONNECT is set, it passes that value to set_connect_to. To reach those setters, main pulls in fstream, sstream and fetch_blocking.h. fetch_blocking.h then includes fetch_test_hooks.h at its end when the macro is set. So every user of the fetch header picks up the hooks as a side effect, and the environment parsing is stuck in one translation unit.

I'll move the parsing into a function called configure_from_environment in fetch_test_hooks and call that from main, keeping the comment. main then includes fetch_test_hooks.h directly and no longer needs fstream, sstream or fetch_blocking.h. I'll drop the conditional include from fetch_blocking.h, so the two gtest files that use the hooks (the transfer tests and the bh_fetch tests) must include fetch_test_hooks.h themselves. It's worth checking for other users that relied on the indirect include.

Behaviour should stay the same: each variable is only acted on when it is set. A test should check that the setters receive the CA file's contents and the connect value.